When e3admin runs as root, its embedded Firebird engine writes its log into the database server's log folder, which belongs to the server's account. Root's engine log should go only into the installation's own log folder, so root never writes files that another account owns.

Right now PrepareEnvironment sets up the application logger and the embedded engine's lock folder under the data directory. Nothing tells the engine where to log, so gds__log output goes to whatever DIR_LOG the engine's configuration names. That is usually the database server's folder. When euid is 0, root ends up writing or creating firebird.log in a folder owned by the server's account. I don't want to change the engine's global configuration or relocate the server's folder. The narrow fix is to call e3SetEngineLogFile, which lives in e3EngineLibraries.cpp, with g3::GetLogDir() + "firebird.log". I do that only when geteuid() is 0, so non-root runs keep the engine's usual log. The call has to happen before PrepareEmbeddedEngine, so the engine picks it up at startup.

The test runs as root. It skips when the engine's log folder is already root-only, meaning owned by uid 0 with no group or other write bits. Otherwise it builds a demo installation, calls PrepareEnvironment, and logs a unique marker through gds__log. It then checks that the marker appears in none of the files in the engine's log folder, and that it does appear in the demo's log/firebird.log.